Our process launcher can only start a program that inherits the caller's standard streams, always runs at the default nice value, and can only be waited on or killed as a whole group. Because of this, the test harness still forks and reaps programs on its own so that it can capture their output to a log, check whether they have ended without blocking, notice when they are stopped, and signal just the program. The launcher should cover those needs: stream redirection, a chosen nice value, a parent-death signal and reset signal dispositions, so that every caller can use one implementation.

Today Start takes only argv and an error string. It resolves the program through PATH, opens a close-on-exec pipe so the child can report a failed exec, and forks. The child moves into its own process group, sets its priority back to 0, clears the signal mask and execs. After that the object offers only a blocking Wait() and the group-wide Terminate(). The status conversion (exit code, or 128 plus the signal number) is written inline in Wait(). The harness Process class keeps its own pid, its own Reap(int options) and its own status_, so this rule is written twice. I want that class to hold a ChildProcess instead, and for that the launcher needs more features.

I will add an Options struct and a second Start overload, and the old overload will forward to it with defaults. Options carries descriptors for stdin, stdout and stderr, an output file for whichever of stdout and stderr is not given, a parent-death signal, a nice value and a flag to reset all signals to SIG_DFL. I am choosing a struct over more positional parameters because most callers set one or two of these fields. A small fail lambda will replace the repeated "fill *error, return null" pairs, and a StatusOf helper will hold the status rule so that Wait() and the new reaping path share it.

Redirection has an ordering trap. A caller may pass descriptor 1 as stderr and 2 as stdout, or one of the given descriptors may itself be 0, 1 or 2. Then a dup2 onto one standard slot in the child can overwrite a descriptor that a later slot still needs. So before forking, the parent copies each wanted descriptor to a number at 3 or above with F_DUPFD_CLOEXEC. The child then only has to dup2 those copies onto 0, 1 and 2, and dup2 clears close-on-exec on the target. The output file is opened with O_APPEND and mode 0644, and only when at least one of stdout and stderr still needs it. An open failure returns an error that includes the path. A small OwnedFd guard closes all of these in the parent on every return path. The caller's own descriptors remain the caller's to close.

In the child, everything must stay async-signal-safe because the parent may have threads. PR_SET_PDEATHSIG has a race: the parent may already have died before the request took effect. So I record getpid() before fork and compare it with getppid() after the prctl, exiting with 127 if they differ. This signal fires when the thread that started the child ends, not the whole process, and the header comment must say so. SIG_IGN dispositions survive exec, which is why the option to reset signals is useful. Priority becomes options.nice rather than a fixed 0.

For observation, I will add ReapLocked(options, stopped), which calls waitpid under the mutex and adds WUNTRACED only when the caller asks about stops. A stop reported by waitpid sets the flag and does not count as reaping. Poll() uses WNOHANG and returns the status once the child has ended. PollStopped() reports a stop once, and if the process has ended instead it reaps it along the way. Signal(sig) calls kill on the pid alone and refuses after reaping, so a reused pid is never hit. The harness header will switch to holding a unique_ptr<ChildProcess>, and its implementation still needs to be rewritten on top of these calls.

A test should cover the following. Stdin from a file, stderr to a given descriptor and stdout appended to the output file should hold the expected text together with the nice value 5. An ignored SIGUSR1 should stay ignored by default but kill the child when signals are reset. A stopped sleeper should show up in PollStopped while Poll stays empty. After Terminate, Wait and Poll should agree on 128 + SIGKILL, and Signal should return false. An output file in a missing folder should fail with an error that names the path.